The View menu still lacks a "keep aspect ratio" toggle with a check mark. Users cannot tell whether the map keeps its proportions, and the check mark should always match the session's current setting. Open view windows, such as the hit map or U-matrix, also go stale when an event gives the prototypes values or takes them away. They should follow every such change without the user having to reopen them.

Today `add_entries` marks only `CMD_SAMMON_VISUALIZATION` as checkable. `mirror` then sets every checkable item's checked state from `availability.is_visualization_on()`. That works only because there is a single checkable command. Once `CMD_VIEW_KEEP_ASPECT_RATIO` is checkable too, that blanket rule would tie its check mark to visualization. So I make the keep-aspect item checkable as well, restrict the visualization check to its own id, and set the aspect item from `shell_.session().map_view.keeps_aspect_ratio()`. The shell's handler flips that flag and repaints. Whether `mirror` runs again after that toggle, so the mark updates, still needs a look. If it does not, Qt's own toggle on a checkable action keeps it visually in step anyway.

`mirror` is where every availability event lands, so it is the natural place to tell the host to refresh views. The host's `follow_views` repaints each still-open view window. The repaint that drops the Sammon picture stays as is. A test should check both check marks independently, and that a view window repaints after the prototypes change.